The C++ sources for the cleanup sheets and their tests are formatted inconsistently. Includes are out of alphabetical order ("ui/SymbolIcons.h" comes before "ui/SheetSize.h"). Two test files have a stray `#include <QPushButton>` wedged between project headers, duplicating one further down. Constructor initializer lists, long expressions and braced test tables wrap in different ways from file to file, and some lines run past the width others respect.

I'd like these files to follow one consistent layout so that future diffs show only real changes. Behaviour, user-visible strings and test expectations must not change at all.

Right now `CleanupSummarySheet`'s constructor puts each member initializer on its own line, while other ternaries and `MetricPill` calls are wrapped by hand at various widths. Some return statements in `title()` and `message()` run long on one line. The include block lists "ui/SymbolIcons.h" before "ui/SheetSize.h" and `<QPushButton>` before `<QLabel>`. `DeleteConfirmationSheet` and `OnboardingSheet` have the same problems. The two sheet test files also carry a duplicate `#include <QPushButton>` in the middle of the project-header group. Nothing is broken, but the layout drifts from file to file, and that makes every edit noisy.

The cause is simply that these files do not follow one set of formatting rules. I'll run one formatting pass over the affected sources and tests rather than hand-fix the few lines that stand out. A partial manual cleanup would leave the other drift in place, and the next automated format would churn the files again. Applying the same rules everywhere settles it in one step:
- includes sorted within each group
- initializers packed onto as few lines as fit
- a single column limit
- short one-line member functions such as `cellCenter` collapsed
- braced test-case entries one element per line

The main risk is changing text by accident. `message()` concatenates `QStringLiteral` pieces, for example " moved to Trash, about " and ". Empty Trash to free the space." The tests compare those strings exactly, both in `CleanupSummarySheet.TitleSymbolAndMessageFollowTheRun` and in the review-flow test that expects "9 folders moved to Trash, about …". Rewrapping an expression must only move the break between operands, never split or alter a literal. The same goes for the confirmation message in `DeleteConfirmationSheet` and the "Cleanup Finished With Issues" title. The `summary.failureCount < 1` and `>= 1` conditions and the `tint` selection must keep their exact logic.

Reordering includes carries a small risk. If a header such as "ui/SheetSize.h" quietly relied on something "ui/SymbolIcons.h" pulled in first, the new order would fail to compile. That still needs a check by building everything. I'll remove the duplicate `<QPushButton>` in the tests; the remaining include keeps the tests compiling. Some blank lines between include groups in the tests also go away, which the formatter does when it merges groups. I should confirm that this doesn't change the grouping I want elsewhere.

Other places beyond the sheets probably have the same drift: the other UI files and the test fixtures. I'll apply the same settings wherever the formatter is run, so the codebase doesn't end up with two styles. I won't touch logic, names or layout spacing values like `setSpacing(14)` or the 40×40 pixmap.

For verification, no new test is needed. The existing suite must pass unchanged, since every assertion on titles, symbols, messages and pill values should still hold byte for byte. I'll also re-run the formatter on the result and expect no further changes. That confirms the output is stable and that later edits won't reintroduce wrapping churn.